The `zhost channel` command refuses `--set saveformat=1` or `--set LANGUAGE=2`. It only accepts the exact spellings `SaveFormat` and `Language`. The other commands' `--set` accepts property names in any letter case. Channel should do the same, so that one spelling works everywhere.

Right now, after `AddPropertySet` parses the value, `RunChannel` checks `sets.back().name` against "SaveFormat" and "Language" with plain string equality. Any other casing fails that check. The user gets "--set takes SaveFormat=N or Language=N" and exit 2, even though the name is one the class has. The cause is that exact `!=` comparison. The other commands probably look names up case-insensitively, and the comment I'm adding says so.

The smallest fix is to compare with `strcasecmp` against the same two names and include `<strings.h>`. That keeps the error text and the exit code of 2 unchanged. I'll still check whether the code that later applies the set to the class also matches names regardless of case. If it doesn't, a lowercase name would pass this check and then fail there. A test should show that `--set saveformat=…` gets past the argument check while a truly unknown name is still refused with that first line and exit 2.